The Wine test suites can only exercise a single Voltally.exe, fixed when the harness is built, and they share one prefix and one set of drive folders. We want the same suites to run against each Windows build of Voltally, with the program chosen by an environment variable that ctest sets. Each build should get its own prefix and drive folders so their runs don't collide. We also need a way to run the program on a real console, so tests can check what it prints there, escape sequences included.

Right now runWindows starts WINE_RUN with VOLTALLY_EXE as a compile-time constant and sets WINEPREFIX from WINE_PREFIX_DIR. driveFolder builds its paths under WINE_DRIVES. So a harness binary is tied to one program and one prefix. Adding a second Windows build would mean a second harness, or two builds fighting over the same prefix. I'd rather keep one harness and read the program path from the VOLTALLY_EXE environment variable at run time. The state location then has to follow the program, so I derive it from the exe's path: drop the file name, take the last component of the build folder, and put that under a single WINE_STATE root, with "wineprefix" and "wine-drives" beneath it. For a path with no slash, rfind gives npos. Clamping the erase with std::min keeps it from throwing, and substr(npos + 1) wraps to the whole string. An unset variable gives an empty program and a state folder of WINE_STATE itself.

For console output, a pipe isn't enough, because the program probably behaves differently when it isn't on a console. So I run it under script(1) with -qc, which gives it a pseudo-terminal, and send the typescript to /dev/null. script takes one command string, so I single-quote the program and each argument.

Other pieces have to change too. The build needs to define WINE_STATE instead of the old macros and set VOLTALLY_EXE per test. The wine_prefix.sh fixture has to create one prefix per program under the matching folder and map \\server\share as well. The header comment needs updating to match. Tests should check that a console run's output carries the escape sequences. They should also check that two builds end up in separate prefixes.